The sadhna hotkey and menu-action tests each declare their own `Calls` alias and spell out the same two expected call sequences for opening the chamber, on the site and through the splash page. I want these defined once in the shared test support, so both tests agree by construction.

Right now this test file declares `using Calls = std::vector<std::string>` in its anonymous namespace. Its DecisionTable spells out `chamber_on_site` and `chamber_via_splash` literally. Each is show, unminimize, focus, then a navigate to either the velmora chamber address or the omvara splash URL with go=/sadhna-chamber. The menu-actions test repeats both sequences character for character. If the navigation target or the order of window calls changes, both copies have to be edited in step, and a missed one would show up as a confusing expectation mismatch.

I'll move the `Calls` alias and two inline constants, `kChamberOnSite` and `kChamberViaSplash`, into the shared header that defines `CoreTest`. Then I'll delete the local alias in both test files, because keeping it next to the shared one would be redundant at best. The local names `chamber_on_site` and `chamber_via_splash` stay as copies of the constants, so the table rows that use them need no edits. The header must still include the string and vector headers; that needs a look. This is a refactor, so the table entries should read as before.